Undo has two gaps today. First, when a folder has no identity of its own and is found only by its path, undo can pick up a run made on a different memory card that was mounted at the same place. It then acts on the wrong files. It should refuse such a run, saying where and when the run was made, and change nothing, unless the user forces it. Second, when the folder's lock can't be taken, for example because another user made the shared lock file unreadable, undo goes ahead without the lock. It should stop before its first step, say why, and leave the run to undo later.

Right now `holdFolder` calls `folder.lock(...)` and throws away the returned status with `(void)`. It then hands back whatever lock pointer it got. A null lock means one of two things: the file system has no locks, or the lock was refused. The caller can't tell which, so it carries on either way. Going on without a lock is fine on a file system that has none, because a run does the same. It is wrong when the lock file exists but can't be opened with EACCES. Then another run or undo may well be holding the folder, and undoing underneath it is exactly what the lock is meant to prevent.

I'll change `holdFolder` to return the `Status` from `folder.lock` and to fill the lock through an out parameter. The caller can then tell "no locks here" apart from "lock refused". On a refusal it stops with a result the test expects as `FolderUndo::Result::FolderUnreadable`, with `lockRefused` set and the failure's errno kept. The wait callbacks keep working as they do now, including calling `waitEnded` only when there was a wait. I still need to check where the result is turned into a message, so the user is told why.

The second problem is identity. A folder found only by its path matches every run journalled under that path. A card swapped for another card of the same camera mounts at `/mnt/card/DCIM/` and can even hold an `IMG_0001.JPG` again. Comparing names alone doesn't help, because the camera reuses them. What does tell them apart is the names the run gave. If not one file the run left, under the name it gave it, is in the folder, the run can't have changed this folder.

So I'll add `leftAFileIn`. It walks the run's lines and skips the steps an undo has already taken, since those files are back under their old names. It reports whether any pending step's file is present. A run with no step left counts as the folder's own, as found. One surviving file is enough, so a folder where the user deleted some of the renamed files is still accepted as its own. When the check fails and `force` is off, the undo reports `NoRun` with `otherFoldersRun` set, giving the run's id and folder so the message can say where and when it was made. With `force` it takes the run anyway. Folders with a real volume identity don't need this check, because their identity already answers the question.

Edge cases matter here. The other card's picture must survive a forced undo untouched. That is because `IMG_0001.JPG` on the new card isn't one of the run's files, so restoring must not overwrite it. Partly undone runs must not be misjudged: steps already taken must not count as absent files. A refusal must not mark the run undone.

In the test file I'll add a table-driven test for the three cases: another card's folder refused, another card's folder forced, and a folder keeping one renamed file. The test swaps in a fresh `MemoryEnv` that keeps only the journal store, plus the kept file when the case asks for it. It checks that files are unchanged and `runs[1].undone` is false on refusal, and that the right run id is undone otherwise. A second test uses `FaultInjectionEnv::failNext` on `LockDirectory` with `EACCES` and asserts the refusal details. It also checks that nothing changed and that a later undo, with the lock working, still finds the run and undoes it. That test needs `<cerrno>` and the fault-injection header.